When the ECU refuses a write, or a scratch file cannot be written, the operation still fails the way a command time-out fails it. The write is then reported later as one the link cut off. That is wrong, because the link was never lost. These failures should end the same way, with the same text and window effects, but without the cut-off write notice.

Today OnCommandTimeout disables TimeOutComandi, clears the busy cursor and fails the operation via FailAsItsRowSays. It then always calls rememberCutWrite(code), so once the main window is back, a write it ends is reported as if a link loss had cut it off. FailPendingOperation wraps it, saving and restoring LineUnsure and LineSettled, and stopping the Assestamento timer if it was not running before. That wrapper serves refusals and scratch-file failures, and also FailUnusableReply. The time-out path is right for a real silence. It is wrong for an answer the ECU actually gave.

I'll move the body of OnCommandTimeout into a private failPending(cutOff) and call rememberCutWrite only when cutOff is true. OnCommandTimeout passes true. A new FailAnsweredOperation passes false and gets declared next to it. I'm not giving OnCommandTimeout itself a flag, because it is probably used as a timer handler with a fixed signature. On the caller side, FailPendingOperation should use FailAnsweredOperation. An unusable reply, though, may mean the write was cut off partway, so it should keep the time-out path. The line-state restore should stay shared by both. A test should pin that a refused write leaves no cut-write notice, while a time-out or an unusable reply during a write still leaves one. It should also check that text, cursor and PendingCommand end up the same on every path.